A page or template opened from a UTF-16 file is not written back as UTF-16. Whether it goes through plain Save, the guarded save over its own file, or Overwrite after the file on disk was replaced, the file ends up with different bytes. A file should keep the form it was read in, and new documents should keep being written as plain bytes. The "normalize head" option is also not reliably honoured when saving, particularly if it is changed after a document was opened. Saves should follow the current option, whether or not settings are present.

Today OnOpenDocument and ReadTemplateFile call LoadTextFile and keep only the text. Nothing records what form the file was in. OnSaveDocument and SaveTemplate then hand that text straight to SaveTextFile. SavePageOverOwnFile and SaveTemplateOverOwnFile pass it to SaveOverOpened as raw bytes, and the Overwrite branch for a REPLACED file calls ReplaceLinkWithTextFile. Each of these writes the in-memory text as it is, so a page read from UTF-16 is written back in a different form. The head style is also never set from the options in these paths, so the page's own setting decides how the head is written.

The fix starts with the document remembering the form. I will have LoadTextFile report it through an out pointer into m_pageForm or m_templateForm. OnNewDocument and NewTemplate reset it to PageFileForm::BYTES, because a fresh document has never come from a file. Every save path then passes the form along: SaveTextFile takes it after FileSync::TO_DISK, and SaveOverOpened takes it next to the text. Encoding inside the snapshot layer, rather than at each caller, keeps the locked save, the new-file save and the link replacement on one conversion. That conversion turns the text into file bytes only when the form is not BYTES, and it fails with an error when the text is not valid UTF-8. In that case the save returns FAILED before anything is written, and the file stays as it was.

The REPLACED branch has the same problem. At the moment the document calls ReplaceLinkWithTextFile and then rebuilds its snapshot itself, by Stat plus SetContent. I will move that into a ReplaceOpened helper beside SaveOverOpened that encodes, replaces the link (not its target), and fills in the snapshot. Both documents can then drop their duplicated snapshot code.

One detail needs care. The snapshot's content must be the decoded text, not the encoded bytes, because on open the code stores the text that LoadTextFile returns. If the saved snapshot held the UTF-16 bytes instead, the next comparison would probably report a change that never happened. So both helpers call SetContent with the text.

For the head style, GetSaveStyle maps m_settings->m_bNormalizeHead to HeadStyle::NORMALIZE, and to KEEP when there are no settings. I apply it before SetText on open and on new, so the text is built in the right style. I apply it again right before GetText in every save path, because the option may have been toggled since the document was opened. That covers OnSaveDocument, SavePageOverOwnFile, SaveTemplate's plain branch and SaveTemplateOverOwnFile. It is unclear whether SetHeadStyle re-renders immediately; I should check that GetText reflects it.

Tests should cover several cases. Opening a UTF-16 page, editing it, and saving through each of the three paths should leave a UTF-16 file. A new document should save as plain bytes. After a guarded save of a UTF-16 file, comparing against the disk should report no change. Text that is not valid UTF-8 in a UTF-16 document should fail the save with the message and leave the file untouched. Turning the normalize option on after opening should change the saved head, and with no settings the head should be kept. Templates need the same checks.